The rollout's internal step functions each take the model, the clock and the state pieces in a different order. Mutable state sometimes comes before read-only state, the clock lands anywhere, and scratch or per-call arguments such as a device index are mixed in between. Reading or calling these functions means checking each signature one at a time. hold_stopped_objects also takes equipment state it has no use for. I want one consistent parameter order across the rollout declarations and their callers, and I want the behaviour of every tick to stay exactly as it is today.

Today the rollout header declares the tick stages (move_devices, drive_vehicle, write_device_lanes, advance_obstacle_moves, ride_lifts, hold_stopped_objects, advance_sink_returns, advance_sources), plus teleport_object, command_device and capture_lift. Each has its own ordering. move_devices puts the mutable EquipmentState second and the const ClockState fourth. write_device_lanes puts ProgramsState before the clock. drive_vehicle wedges the device index before scratch. hold_stopped_objects takes a const EquipmentState it doesn't seem to need. The neighbouring declarations follow the same loose pattern, including claim_joints, fire_motion, step_failed and move_obstacle.

I'll use one rule everywhere. The model, or for move_obstacle the Scene, comes first. The clock comes next when the function takes one. Then the read-only states, then the states the function mutates, then RolloutScratch, and last the per-call arguments: an index, a pose, a hidden flag, a lift name, an action. Under that rule move_devices becomes model, clock, physics, poses, equipment, scratch, and drive_vehicle ends with the device index. command_device becomes model, clock, robots, physics, poses, programs, equipment, followed by the action and its resolved form. capture_lift has no clock, so it reads model, physics, poses, equipment, lift. write_device_lanes has no model and starts with the clock. A signature read left to right then tells me what the function only looks at and what it changes.

I could have bundled the states into a context struct, or passed RolloutState whole as fire_action already does. Either would hide which pieces each stage reads and writes, and that per-stage narrowing is the reason these functions take separate references at all. Reordering keeps the dependencies explicit and only makes them uniform.

The parameter types are almost all distinct references: ClockState, PhysicsState, PosesState, EquipmentState, ProgramsState, RecordingState, RobotsState, RolloutScratch. A call site left in the old order will therefore fail to compile rather than silently swap arguments. The spot that needs care is a trailing scalar such as drive_vehicle's std::size_t device. In its old position before RolloutScratch& it would not convert either, so that is probably caught as well. Still, I'll walk through every caller by hand instead of relying only on the compiler.

Dropping the EquipmentState parameter from hold_stopped_objects needs a check that its body never touches equipment. Its callers also have to stop passing it. Besides the declarations, the rest of the rollout has to follow: the definitions in the tick source, the lambda in move_devices that calls drive_vehicle, the call to capture_lift inside command_lift, the Rollout::capture_lift wrapper, Command::fail's call to step_failed, move_obstacle's uses, and whatever drives the tick stages and fire_action's calls into command_device, fire_motion, fire_ramp and claim_joints. The comments above the declarations describe behaviour rather than argument order, so they can stay as written.

No new test is needed, since this is meant to be behaviour-neutral. The existing rollout tests should pass unchanged. The strongest check is that a baked scene with vehicles, lifts, sinks, sources and obstacle moves produces the same object tracks and lane writes as before. In particular the recorded Slide and Hold spans and the lift capture refusals must come out identical, which would show no argument ended up in the wrong slot.